Halvane 64X lets each bank of sixteen channels pick a curve for its LFO modulation. That curve is all or nothing: a bank can only use the bent modulation in full or go back to "Linear". Users want to dial in how much of the curve is applied per bank, from plain to fully bent. They also want amount changes to be able to wait for the start of LFO 1's next cycle, so that moving the amount during playback does not jump mid-cycle. The generated parameter document and the patch's module makeup should reflect this design, and the generator tests should check both.

The generator test file now checks the parameter document by name for banks, shapes and "Shape Interpolation". It checks the patch by counting module types: 64 waveshapers and clippers, two "Level Adj" per channel, one "Switch (Many->1)" and one "1 Pole LP" per channel, an "Oscillator" per LFO, sliders for every parameter except the bank shape lists, and one "List Entry" per bank. None of this covers a per-bank curve amount or a sync mode, so the design change would land without a test noticing it.

The design grows in several places. Per bank, an "X-Mix" turns the amount into the share of plain modulation, a "Sample and Hold" and a "Switch (Many->1)" hold that share until LFO 1's cycle restarts, and a single "Switch (1->Many)" passes LFO 1 on as the clock. Values cross container borders as floats, so I expect one "VoltsToFloat2" per channel for the level and one per bank for the share, plus two "FloatToVolts" per channel. Each channel gets its own container, so containers come to 1 + kBanks + kChannels. The de-click filters double to two per channel. The "Fixed Values" count becomes kLfos + 1 + kChannels, with the per-channel ones probably being the filter cutoff constants. "Voltage To List" becomes kLfos + 2, probably for the LFO waveforms, the interpolation and the sync mode. I need to confirm every one of these numbers against what buildHalvanePatch really emits before I fix them in the test.

With this many roles, a run of separate EXPECT_EQ lines gets hard to read. I'd rather use a table of type-and-count pairs and loop over it, streaming the type name so a failure says which role is off. That needs <string> and <utility>. The slider count stays at kParameterCount - kBanks. That holds only if the new amounts and the sync mode are sliders and the shape lists stay the only "List Entry" modules. This is worth checking, because the sync mode is a choice and could have been built as a list.

In the parameter document, I'll pin two names: "Bank 2 Curve Amount" at curveAmountParameter(1), to prove the bank numbering starts from 1, and "Curve Amount Sync" at kCurveAmountSyncParameter. The audible behaviour, meaning the blend and the sync timing, belongs in the effect's host tests, not here.